CutBallAfterSphere is a small helper that runs once per ray inside the dexel sweep, which is a hot path. It is currently compiled as an ordinary out-of-line function. The compiler should be able to expand it at its call sites instead. The function's behaviour must not change.

CutBallAfterSphere finishes the ball cut for a ray once the sweep already has the sphere chord. It takes the tool, the ray context, the row flags, the sphere count and values, a belowUpperParts switch and an optional AxialUpperParts pointer that defaults to nullptr. It is declared as a plain function with external linkage. That leaves inlining entirely to the optimizer. It also means the out-of-line symbol is emitted like any other function.

I am marking it inline. This is the lightest change: the signature, the default argument and the body all stay the same, and the keyword nudges the compiler toward expanding the function at its call sites in the sweep. I could have made it static or moved it into an anonymous namespace, but inline keeps linkage semantics closest to what the code has now.

I still need to check whether any other translation unit declares or calls it. If one does, the definition would have to live in a header. Tests should confirm that cut results are unchanged.